The vectorised path tracer fetches each lane's hit data from separate per-shape lists: a stored colour, a separate emission, and separate sphere and emitter flags. That means more gathers than needed per hit. I want this hit-value data to be compact and padded so that small scenes can be looked up from registers rather than memory, while rendering stays identical.

Right now HitValues keeps twelve float lists plus two int32 flag lists, one entry per shape in the shape list. A hit either ends the path at a light, where it multiplies by the emission, or continues, where it multiplies by the colour. So a lane never needs both the colour and the emission. I can store one factor per shape, chosen when buildLaneShapes runs, and fold the sphere and emitter flags into one kind word holding kSphere and kLight bits. That drops three float lookups and one int lookup per hit.

The lookup path wants to load the whole list into one or two registers and use TableLookupLanes when the count fits. That load reads whole vectors, so every list must be padded with zeros to a whole multiple of kPadding, and to at least two multiples, so that the second register's load stays in bounds. A padding of 16 covers the widest fixed vector of floats. The callers that read lightR/G/B, sphere and emitter probably still need a look and will move to the kind bits. A test should check that images match before and after the change. It should also cover scenes whose sizes fall on both sides of the one-register and two-register limits.